When the folders above a mount point are deleted, looking a folder up by its identity no longer finds the folder that the scan left as another volume. That folder was never scanned or shown. It should still be found, so that later deletion checks can recognise what lay under the mount point and refuse it.

Right now `FolderIdentities::find` builds its sorted `by_inode_` index lazily. It takes only nodes that are not marked `removed`, so it answers only for live folders. Suppose a deletion removes the folders above a mount point. The node the scan stopped at with `ScanIssue::otherVolume` gets marked removed along with them, and it drops out of the index. After that, a lookup by its identity returns kNoNode and the caller can no longer tie the entry back to "another volume, never shown". That folder's contents were never listed anywhere, so its tree position should not affect whether we know it.

The narrowest fix is to keep `otherVolume` nodes in the index whatever their removed flag. I will not drop the removed filter for every node, because other removed folders should stay unknown. The header comment on `find` needs to say this too. A test should delete the parents of a mount-point folder and check that `find` still returns that node. It should also check that an ordinary removed folder still gives kNoNode.